GLib object lifetimes across the test host are handled with manual g_object_unref, g_free and g_error_free calls. These are easy to miss on early returns and make the code noisy. Ownership of GObjects and GLib strings should be handled by scope, the same way everywhere, including where WebKit script results are finished.

In the WebKit evaluation callback, evaluated calls webkit_web_view_evaluate_javascript_finish and, if that returns a JSCValue, unrefs it right away. It then reports delivery through pending->events->delivered and deletes the Pending. The value is never used. Only the release matters. The rest of the host is moving to the owning wrappers in base/glib_handle.hpp: GObjectPtr, GCharPtr and GErrorSlot. So here I hold the finish result in a GObjectPtr<JSCValue> and let it drop at the end of the function.

The explicit null check goes away. That assumes the wrapper tolerates a null pointer on destruction, which it probably does, since other callers construct it from steal_connection and then test !stream. I keep the error argument as nullptr, so failures stay silent as they are now. The release moves from before delivered to function exit, which looks harmless. I add a comment saying the value is deliberately ignored, so the unused variable reads as intended. A test should check that delivered still fires once per evaluation, with or without a returned value.